When a palette PNG has pixel indices that point past the end of its PLTE chunk, the loaded RGBA output for those pixels is not predictable. It seems to pick up whatever bytes were left on the stack, so the same file can decode differently from one run to the next. Such a file is malformed, but we still load it. Out-of-range indices should come out as transparent black (0,0,0,0) every time. Loads must be deterministic, and leftover memory must never leak into image output.

When the PNG decoder expands a palette image, it probably looks up each index in a local colour table that is filled only for the entries the PLTE chunk defines. A 4-bit image can index up to 15. If the file defines only two colours, indices 5 and 15 land on table slots nobody wrote, and the RGBA output ends up with stack garbage. The file is an error, but we accept it, so what those pixels decode to is our choice. Transparent black is the natural answer. I expect the fix belongs in the palette setup: zero the whole table before copying PLTE entries in, with alpha also zero for undefined entries. Bounds-checking every pixel lookup would also work, but it adds a branch to the hot loop and guards the same thing less directly. Once the table is fully initialised, every index reads a defined value. I still need to check where tRNS alpha gets applied, so that a tRNS chunk cannot turn undefined entries opaque.

The test has to make the bug show up reliably, not only when the stack happens to hold zeros. So just before calling load_rgba I run a noinline helper that fills 64 KiB of stack with 0xA5. Uninitialised slots then hold a visible pattern instead of zeros that would hide the bug. I build the PNG by hand so it carries exactly the defect I want. The IHDR is 4×1 at 4-bit palette depth, the PLTE holds two colours, and the single row, after a filter-none byte, packs the indices 0, 1, 5 and 15. I compress the row with zlib_compress at level 8 and wrap it with the existing chunk and put32 helpers. That needs includes for the deflate and file-parts headers.

The test should pin down all 16 output bytes. The first two pixels must be the palette colours with alpha 255, and the last two must be all zeros. Checking every byte confirms that the valid entries still decode correctly and that the invalid ones are fully zeroed.